The BDF (implicit) solver treats the model only as a black box of rates. It uses finite-difference Jacobians even when the compiled model can supply exact partial derivatives. It also ignores the non-negative density setting, so densities can drift below zero, and it cannot detect when a watched event function crosses zero during integration. The BDF stepper should use analytic derivatives when the model has them and keep densities non-negative when that is requested. It should also report event crossings, like the other adaptive method, so that stiff runs are accurate and events are not missed.

Today TBDFStepper is built from a TRateLaws reference and passes it to TSundialsStepper, which pulls rates through rates_.At in the Rhs callback. Init sets up CVODE memory, the dense linear solver, and scalar tolerances, and that is all. No Jacobian function is registered, so CVODE builds one by difference quotients. No constraints are set and no root function is registered. The flag table kFlags only knows work, accuracy, error-test, convergence, too-close and bad-input failures. A constraint failure or a root return would therefore fall through to the generic name lookup.

The shared base now holds a model_ pointer (a TCompiledModel) set by Restart, plus event_ and crossings from Watch. So the stepper is constructed with no arguments and reads everything from the base. In Init I register a Jacobian only when model_->HasDerivatives(), and pass nullptr otherwise so CVODE keeps its internal difference approximation. A stale user Jacobian must not survive a re-init against a model that lacks derivatives. For the same reason I call CVodeSetConstraints with the base's Constraints(), which returns nullptr when NonNegative is off. CVodeRootInit gets zero roots when there is no event, and only when there is an event do I turn off the inactive-root warning. I extend kFlags with CV_CONSTR_FAIL and CV_ROOT_RETURN so the base can give a readable reason and tell a root return apart from failure. RootDirection wraps CVodeGetRootInfo and returns 0 if the query fails. This matches the Dormand–Prince stepper, which gets the same constraint, root and flag changes.

The Jacobian callback fills the dense matrix row by row from TJacobian: row 0 holds dN1/dt's partials, row 1 holds dN2/dt's. TJacobian now lives with the plane-model header, so it needs that include. The callback must be noexcept because it is called from C. Any exception is therefore stored in the base's fault slot via std::current_exception, and I return -1, an unrecoverable error, so CVODE stops and the base can rethrow. A non-finite entry returns 1, which CVODE treats as recoverable and will retry with a smaller step rather than abort on a transient NaN. I need cmath for isfinite and exception for current_exception.

Tests should pin down several things. An exact Jacobian must match a finite-difference one at sample points. With NonNegative on, a decaying density must never report below zero, and a forced violation must produce "a density would fall below 0". A watched event crossing must be found with the correct sign from RootDirection. An exception thrown from the model's Jacobian must surface to the caller rather than crashing. Re-attaching a model without derivatives after one with them must still work.